The timer list and the sign-in page always speak the same language. A user has no means of picking another one, so someone whose browser asks for the wrong language, or who shares a machine, is stuck with it. Both pages need a language choice with an "Automatic" option. A signed-in user's choice should stay with their account and take effect on the very response that follows the form, not one page later. A resent or refused form must not change the language. This matters for anyone reading the app in a language they did not pick.

Right now the list program reads the request, checks the form token if the request acts, runs the action through the kActionRunners table, and builds the screen. Every text it produces, and every text the gate produces, comes out in one language picked before the program reaches this point. The gate turns its refusal and its message into strings when it decides them, with textOf. After that, main copies gate.refusal into the notice and gate.message into screen.message and the status. So the language is settled before main can know what the user asked for.

That timing is the real problem. If I run a language change through the normal runner table, the table and the notices have already been rendered in the old language, and the new one shows up only on the next page. So the language action has to run first: read the request, work out whether the token is refused, and when the action is kSetLanguage (and the request is neither cross-site nor refused) store the choice. Then call speakRequestLanguage with the chosen tag and the account's stored language, and only after that resolve any text. For this, the gate has to hand over Text keys rather than finished strings, and main resolves them with textOf once the language is fixed. The kActionRunners entry for kSetLanguage stays nullptr with a comment, which keeps the table lined up with the enum order without running the action twice.

runSetLanguage cannot speak, because nothing has been rendered yet. It gives back the chosen tag, or none. When claimFormToken fails, it sets a refusal reason, kFormAlreadySent, which main later passes to fail() in the usual chain, after the cross-site and token checks. The order inside it matters. It claims the token, stores the choice with the account through quibStoreAccountLanguage, commits the token, and only then sets the cookie, so a resent form changes neither the account nor the cookie. An empty tag means Automatic and clears both. If the form names no catalogue, request.language is none and nothing changes. I compute tokenRefused once and use it both for the early language step and for the later failure branch, so the two cannot disagree.

Beyond this file, the action name list and the enum need "setlanguage" placed right after "reinit". readTimerRequest fills request.language. ListScreen and GatePage each get a languageChoice so the form can show the current selection. The sign-in page needs its own route, where only the cookie can hold the choice because nobody is signed in. The status string now comes from the resolved gate message rather than gate.message.value_or, and screen.message uses that same view.

Tests should check these cases:
- a valid language post turns this response's texts into the new language and stores it with the account and in the cookie;
- "" clears both;
- a replayed form gives the already-sent notice and changes nothing;
- a cross-site or bad-token request does not store a choice and shows its refusal in the language the request already spoke;
- an unknown tag is ignored;
- gate messages such as "Logged out" come out in the language picked for the request.